The weekday answer ("…年…月…日は…曜日です。") can only be written with ASCII digits. Some callers need the same sentence with full-width digits so that it matches the rest of their full-width output. Both forms should be available and should otherwise read the same, so that users get a consistent reply.

Today WeekdayAnswer clears the output and builds the sentence piece by piece. It calls AppendDecimal for the year, month and day, puts the 年, 月 and 日は pieces between them, and ends with the weekday name from kWeekdayNames and 曜日です。. The ASCII digits are fixed in that code, so a full-width version would mean copying the whole function with each AppendDecimal swapped for AppendFullDecimal.

Two copies of the text would be bound to drift apart. Instead I'll move the body into a template helper in the anonymous namespace, with a bool parameter for full width. A small lambda inside it picks AppendFullDecimal or AppendDecimal, and the public WeekdayAnswer and a new FullWidthWeekdayAnswer just call the helper. I'm not using Sentence with a format string, as BaseDateAnswer does, because that would probably still give ASCII digits. The anonymous namespace now has to close after the helper, and the new function needs a declaration in the header. A test should check that both outputs match exactly apart from the digits, including multi-digit years and one-digit months and days.